When the simulated board sits behind the Ravlink adapter, its programmer always acts as if it has a block mode. Some real setups use a bootloader on the ATmega8 that has no block mode. That bootloader holds the words sent with 'c' and 'C' in the page buffer until 'm' writes the page. Users need a command-line option that makes the simulator behave this way, so the host-side flashing path for such setups can be tested.

Today the argument loop in main fills an options struct `o`. For the adapter there are switches like --adapter and --supply-on, but nothing touches `o.programmer`, so it probably keeps its default block-mode behaviour. I'll add a --word-mode switch that sets `o.programmer.blockMode` to false. It also sets `o.programmer.pageBufferSize` to `AvrMemory::flashPageSize`, so words written with 'c'/'C' are buffered per ATmega8 page until 'm' commits them. That mirrors a bootloader. I tie the buffer size to the existing page-size constant rather than a hardcoded number so the two cannot drift apart. The help text gets a matching entry next to the other adapter options.

The help says the flag is meant "with --adapter". I don't reject it without --adapter, though; I just accept it the way --supply-on is presumably accepted. The programmer code has to honour both fields, and that still needs checking. A test should pin down two things. First, with --word-mode, block commands are refused or absent. Second, flash contents change only after 'm', and the page written is the one the buffered words belong to.